Reinstalling or repairing the same version is slow and fragile. The installer replaces every existing file one by one, deleting whatever the package lacks, so the whole old tree sits on the critical path. A stop or failure halfway can leave old and new files mixed. I want the old version folder cleared out of the way quickly and discarded without holding up the install. A failed repair must leave the old folder exactly as it was. Leftovers from an interrupted run must be cleaned up on the next install or uninstall. Files in use by a running program must not block the install; they can wait for a restart.

Today `Install()` treats an existing version folder as an overwrite. It calls `UtilFunc::MoveFolderOver` to rename each new file over the old one in place and drops the files the package lacks. Only a fresh install tries `RenameFolderInto` for a single-rename move. So a repair costs one operation per file. It also leaves no clean way back: once some files are replaced, a failure mixes the versions. The test `OverwriteInstallReplacesFilesOfTheSameVersion` only checks that a stale file goes and the readme is refreshed.

My plan is to rename the whole working version folder aside in one `MoveFileExW` to a free removal name, `{Removing}N`, using the first N whose name is unused. After that the overwrite looks like a fresh install and can use the same single rename. The old tree is then deleted off the critical path. `DoStartInstall` and `OnWorkFailed` both wait on `removal_` before reporting, so nothing outlives the run. When the system refuses the rename, probably because something in the folder is held, I keep the in-place per-file path as the fallback. I want to reuse the existing in-place path rather than invent a third one. The result is that the fast path is new but the degraded path is the code that already works today.

Set-aside folders need a name rule. `RemovalFolderName` and `IsRemovalFolderName` accept the prefix followed by at least one digit and nothing else. Old-version cleanup then takes `{Removing}3` left by a stopped run but keeps `{Removing}` and `{Removing}x`, which are not ours. The cleanup test will plant all three, now with a subfolder inside so a recursive delete is actually exercised. The uninstall fixture gets a `{Removing}2` folder that must disappear.

Loaded modules are the tricky edge. A running program's DLL cannot be deleted, but it can be renamed to `.tmp` and scheduled for deletion at reboot. For a repair with a loaded module, the folder rename may or may not succeed, so the test accepts both outcomes. Either way `tool.dll.tmp` must be in the pending renames. If the folder went aside, the `.tmp` lives inside it, and both its `bin` folder and the aside folder itself must also be queued. I'll add a separate case for an old version folder holding a loaded module. The upgrade must finish and the readme must go, while the module, its `bin` and the version folder wait for restart.

Reading `PendingFileRenameOperations` already exists as a static helper in another test file. I'll move it into `testutil` so both files share it. It lowercases its output, so this file needs a small `Lower` helper to compare paths.

For tests, I'll replace the weak overwrite test with a repair test. It deletes `bin\tool.dll`, edits the readme and adds a stale subfolder, then expects the tree to match a clean install exactly. Neither `{Removing}0` nor the staging `{VersionNameFolder}` may be left behind. The failure case holds `bin\tool.dll` inside the staging folder with `CFileHolder` and a no-op sleeper, so the move-in fails. The engine must then report `StageFailed`, restore the version folder tree byte for byte, and leave no set-aside folder. That pins down the rollback guarantee.